Adding a fleet's raw logs to the library is slow, and reading the raw log file is part of that cost. The reader pulls the file off a QIODevice one metadata item or one chunk at a time, peeking, skipping and copying as it goes. A loader that already has the whole file in memory cannot walk it without those per-item copies. It also cannot decode chunks in place. The item and chunk walk should work directly over a buffer in memory. It should report each complete chunk in order and keep the same counts for metadata, damaged items and discarded tail bytes.

Today `RawLogFile::read` loops over a `QIODevice`. `readMetaDataItem` peeks 8 bytes and checks the magic. It skips the header, rejects lengths above `kMaxMetaDataSize`, reads the JSON and parses it. Anything that isn't metadata is read as a `kChunkSize` chunk, and a short read becomes `discardedTailBytes`. Every chunk arrives as a fresh `QByteArray` allocated by `in.read`. The device also forces a `Stuck` outcome for when `skip` fails, because a failed skip would otherwise loop forever on the same header. For a loader that decodes millions of entries, those allocations are pure overhead.

I'll keep the walk in one place rather than duplicating it. I'll add a `parse` over `const char *data, qint64 size` that reports chunks by offset. `read` then just does `readAll()` and calls `parse`, building the `QByteArray` for each chunk from the offset, so existing callers see the same chunks. `readMetaDataItem` becomes pure pointer arithmetic on `*pos`. With no device there is nothing that can fail to skip, so `Stuck` and its branch disappear. The JSON can use `QByteArray::fromRawData`, since it only has to live for the parse call.

The edge cases need care. If fewer than 8 bytes remain, or the magic doesn't match, the item is not metadata. If a header's length exceeds the maximum, I advance past the 8 header bytes and count the item damaged. The walk then goes on from there, which matches the old behaviour after the skip. If the length is sane but runs past the end, I set `pos = size` so the loop ends with zero tail bytes. The old code had consumed the remainder the same way. A tail shorter than `kChunkSize` is reported as `size - pos`. I increment `pos` only after calling `onChunk`. The header comment should state the contract: the callback may overwrite bytes up to the end of its chunk, for instance by moving chunks down over metadata items, but never bytes after it. The walk only looks forward, so those writes don't disturb it. Callers that load files, probably the pulse log loader, will need a look to use `parse` directly.

Tests should check that `read` and `parse` give identical `ReadResult`s and chunk sequences. Cases to cover: metadata before and between chunks, an oversized length, a truncated JSON body, invalid JSON, and a partial trailing chunk. Offsets should step by `kChunkSize` past each metadata item. A test should also show that a callback overwriting earlier bytes still leaves later chunks reported correctly.